Device flows pass their messages to the UI as finished Chinese strings. The Qt UI then looks each one up in a table to get the program's language. Any text built at runtime, such as a missing key-table row with its slot name and numbers, falls through that lookup. Messages should carry enough to be shown correctly in either language.

Today FlowUi::Message takes a std::string written in Chinese. QtFlowUi hands it to TranslateDeviceMessage, which runs it through Translated from device/Messages.h. That works only for fixed strings that have an entry in the table. Composed text is built in Chinese by string concatenation, for example the KeyTableProblem lines in MakeSendRequest that splice in the slot's input name, the row index and the table count, and no table key can match it. The test RecordingUi tries to catch this by checking that the English comes out ASCII, which is a symptom check, not a fix.

The flows should carry structured messages, with a Msg id plus arguments that can name both languages, so I take the Message interface in place of the string. QtFlowUi renders the message itself, in the program's language, before it hops to the GUI thread. The lambda then captures a QString and not the message object. With that, TranslateDeviceMessage and its Messages.h include go away. Every FlowUi implementation has to follow: RecordingUi, TimedUi, SlowUi, and probably others I still need to check. RecordingUi should keep its events in Chinese, so the existing expectations stay valid, and it should also keep each Message so a test can render it in English.